The randomized test IndexedAccessFollowsEveryChange handles removal by index and removal by node as two separate operation codes. Each of them is just a removal at a random position. Fold them into one removal operation that picks either path at random, so the fuzz loop is easier to read and both removal APIs keep being exercised against the model.

Right now the switch in the fuzz loop has case 3, which calls c->Remove(at), and case 5, which calls c->RemoveNode(c->GetNodeAtIndex(at)). Both guard on n > 0, pick at = rng() % n, and erase the same slot from model. The bodies differ only in the one call, so having two cases repeats the bounds logic. It also fixes the mix between the two paths to whatever share of operation codes each case gets.

I'll let case 3 fall through into case 5 and choose Remove or RemoveNode with an extra rng() % 2 inside that shared body. The model update stays a single model.erase, which is correct for both paths. Case 4 no longer sits between the two labels. Drawing one more value from rng changes the random sequence that follows. Any outcomes tied to a particular seed will therefore shift, but the test only compares against the model and should not depend on that. The n > 0 guard still covers the empty collection for both paths.